When the disk fills part way while the picture handed to the external image editor is being written to its temporary file, the error report is unreliable. It should always fail with the system's own reason, such as "No space left on device", and leave no half-written temporary file behind. This should match how whole-file saves already behave on a full disk.

Today CreateExclusiveFile opens the temporary file buffered and makes one file.write call. It compares the returned count to the size, then relies on close() to flush and on error() afterwards. With buffering, a short write can go unseen until the flush at close. By then the reason has to be recovered from errorString after the fact, and a partial write may not surface cleanly at all. I want the disk's refusal to show at the moment it happens. So I open the file Unbuffered and hand the writing to WriteAllBytes from common/file_bytes, which per its header writes every byte and gives back the system's error text even when the disk took only part. WriteWholeFile's path already goes through the same helper, so both report alike. I still call flush() explicitly and capture its errorString when the write itself succeeded, then close, and on any reason remove the file before throwing TempFileError carrying that reason.

The whole-writes test should pin this down. On a small disk filled to leave about 4 KiB, a 12,000-byte picture must make CreateExclusiveFile throw, and the message must end with the no-space text. I would also check that the temporary name is gone afterwards.